The octave pedal has no signal path yet. The engine class is a stub whose prepare, setTargets and process do nothing, so audio passes through unchanged whatever the octave amount, mode or on switch is set to. We need the real engine. It should derive an octave-down and an octave-up voice from the input, mix them under the dry signal according to the octave amount and the Down/Full/Up mode, and move smoothly when controls change or the effect is bypassed. It has to run in real time with no allocation or locking on the audio thread.

Right now the header holds a placeholder class. Its three methods take unnamed parameters and have empty bodies: prepare with a double, a float, an int and a bool, setTargets with a float, an int and a bool, and process over a channel pointer array. The comment says it passes audio through untouched until the engine lands. The callers already use this signature. I want to keep those three entry points the same so nothing upstream has to change. I also want them to mean something now: sample rate, octave amount, mode index and on flag.

Two approaches come to mind for the voices. I could use an FFT-based pitch shifter or a simple frequency divider. The FFT needs scratch buffers and block latency. A divider falls apart on chords. So I'm going with a fixed bank of complex resonators, at most 64 bins, with two stages per bin. The down voice comes from a per-bin oscillator that runs at half the bin's phase rate, and the up voice comes from squaring the phase. Each voice then goes through a two-section low-pass, and the up voice also gets a high-pass to remove the DC that squaring produces. All the state lives in fixed arrays inside a ChannelState per channel, with at most two channels and alignas(32) for vectorising. That keeps the audio thread free of heap and locks. The math is done in double precision even though the buffers are float.

For smoothing I step control values once per 16-sample sub-block and ramp the gains linearly per sample inside it. The octave amount uses a two-stage one-pole, since octaveFirstStage feeds octaveSmoothed. Blend and on amount move by fixed linear steps. This way there are no per-sample exponentials, and it still avoids zipper noise. The mix law becomes a static computeMix over octave (0..10), blend angle (0 = Down, pi/4 = Full, pi/2 = Up) and on amount. Making it static lets it be tested without touching audio.

Several edge cases need attention. process may receive more than two channels, and only the first two are processed. Block lengths that aren't multiples of 16 leave a short final sub-block. When the effect is off and the bank has decayed, I want to skip the bank work. The settled, settleCheck and bankCleared flags track this. When it's re-enabled, clearBank zeroes the resonators and restarts every down oscillator at (1, 0), so the phase is deterministic. Denormals from decaying resonators get flushed explicitly. prepare and reset snap the smoothed values to their targets, so the first block doesn't ramp up from the defaults.

Other parts of the project need work too. The implementation file has to provide designBank, processBankSample, processSubBlock and computeMix. Whatever calls prepare probably has to pass the real host rate. It's also worth checking that setTargets really runs once per block before process. I'm adding many read-only getters and a friend OctaveEngineProbe so tests can inspect coefficients and state without widening the runtime API.

The tests should pin down several things. computeMix should give dry 1 with both voices at 0 when on is 0, and the blend endpoints should isolate each voice. After prepare, the resonator cos/sin/gain values and filter coefficients should be stable per sample rate, and binCount should not exceed maxBins. reset should make the smoothed values equal the targets. With the effect off and settled, the output should be bit-identical to the input. Odd block lengths should produce the same output as the same signal split differently. Finally, a sine at a bin's frequency should produce energy near half and double that frequency.